Several things go wrong with the serial port component today. Under Wine on a pseudo-terminal, the event thread keeps issuing waits that the device cancels, and each one costs processor time. Peeking at the input queue also silently clears line errors, so OnError can miss them. A link freed while still registered leaves the port holding a dangling pointer. When Open fails late, for example because OnAfterOpen throws, links and the close events never hear that the port closed. The port should stay cheap on such devices, report every line error, and stay consistent through these failures.

Today the event thread on Wine falls back to backing off: after a failed or cancelled wait it calls Pause, which sleeps 1 ms at first and doubles up to 50 ms. While it pauses it looks at the input queue every millisecond through QueuedBytes, and then it issues another wait. Wine cancels each of those waits within a few milliseconds, and each wait costs about a millisecond of processor time, so the device keeps being asked over and over. QueuedBytes calls ClearCommError and throws away the error bits. ClearCommError clears those bits as it reads them, so whenever NothingNew checks whether an EV_RXCHAR is really news, any overrun or framing error it picks up is lost before LastErrors or OnError can see it.

I want the thread to stop asking the device once it knows waits get cancelled, and to watch the queue instead. It should look every millisecond for a short while after activity, about every 10 ms when the line is quiet, and issue a real wait only after a write or once a second, for the events that only a wait reports. Simply tuning the backoff constants would still keep issuing waits. So Watch returns Stop, News, or Round, and the thread gets a wake event that the port sets after every write. That way a write's transmit-empty or its answer is picked up at once, even while the thread is watching. Watching() tells a caller which mode the thread is in.

Every status read, whether from the thread's duplicate handle or from the port's own handle, should go through one ReadStatus. That function keeps the CE_ bits in an atomic pending mask until LastErrors collects them. When the mask is non-empty and EV_ERR is enabled, Dispatch adds evError to the next batch. To let tests inject line errors that a pseudo-terminal never produces, ClearCommError joins the replaceable device calls. The setup-calls struct therefore becomes TComDeviceCalls, and the existing order test has to use the new member name.

Links need their own lifetime fix. A TComLink now remembers which ports it is registered with, and its destructor drops itself from each of them, which is why copying it must be forbidden. Notification goes through ForEachLink, which walks the links in registration order and skips any link that a handler unregistered or freed during the walk.

Closing needs rework as well. ReleaseDevice always leaves the port closed, even if DestroyHandle failed, and raises that failure only afterwards. CloseQuietly hands failures to the application's handler instead of swallowing them. CloseAfterFailure is for an Open that fails late: its links and OnAfterClose must still hear that the port closed, and the original exception must be the one that propagates. If OnAfterOpen closes the port itself, Open has to end quietly, without closing twice or reading modem lines afterwards. ModemSignalsOrOff becomes public, since callers on devices without modem lines need it too.

The tests should pin down several things. When OnAfterOpen throws, the caller must see that exception's message, and the order of events must be exactly: link connected, after open, link DSR off, before close, link disconnected, after close. When OnAfterOpen closes the port, only "CTS off" and a single "after close" should appear. A pending write must send its own copy of the bytes even after the caller's buffer changes. I would also like tests for a link destroyed while registered, and for line errors that a queue peek reads but OnError still reports.